A mouse click, key tap or pad button press that goes down and back up between two frame reads is lost today. The frame only sees the current held state, so quick clicks and taps can go unregistered. Every short press should show up as down in at least one frame's read.

Right now MouseState keeps a plain buttons_ array. HandleEvent sets an entry true on SDL_MOUSEBUTTONDOWN and false on SDL_MOUSEBUTTONUP, and IsDown reports whatever value the array holds when it is read. If both events arrive before the next read, the entry is false again and the click never reaches the frame. The keyboard and the game pads work the same way. The fix goes into a shared ButtonLatch that records each change as it happens. A read then returns down once for a press that was already released, and up on the read after that. I keep IsDown as the raw state. A new TakeDown(MouseButton) reads through the latch, and it is non-const because a read consumes the latched press.

The latch needs one entry per MouseButton::kCount, with the index cast to std::size_t. HandleEvent feeds it on each valid button event. ReleaseAll has to clear the latch as well, or a click made before focus was lost would show up after the release. Callers that want per-frame clicks have to move from IsDown to TakeDown, which still needs a look. A test should send a down followed by an up with no read between them. It should then check that TakeDown returns true once and false on the next call.